Printing the keyboard insert goes straight to the system print dialog, so the user never sees the page before it prints. We want a print preview to come first. Closing the preview should print nothing, save nothing and change no field. Going on from the preview should lead to the normal print dialog. The headless tests also need to be able to drive this preview and check the page it draws.

The dialog interface the window uses is getting a preview call that takes the printer and a callback that draws the page on it. It returns true when the user goes on to print. The Qt implementation opens a preview window, but the test double, DialogiTestowe, has to implement it too. Today that double only counts scripted answers for messages, fonts, file dialogs, printing and modal windows. For the preview I want three things on it: a counter, `podglady`, so a test can check that a preview happened; an optional `plikPodgladu`; and a queue of go-on answers, `podgladyDalej`. When the queue is empty the answer is true, so existing print tests keep going through to `Drukuj` unchanged.

To prove the preview actually drew something, I point the printer at a PDF, call the drawing callback, and then restore the output file name and the native format. Restoring them keeps the same printer usable for the real print that may follow. As the destructor already does for the other queues, any leftover preview answer is reported as a failure, so a test cannot queue answers it never uses. A test should check the preview count, that the PDF is non-trivial, and that closing the preview leaves the fields and files untouched.